The raw DAO burn benchmark prints its DAO-versus-Pellmark-TAO comparison only as human-readable text. Because of that, bench/run-all cannot collect the figure alongside the other benchmarks. It should also report the DAO time, the TAO peer time and the "at most twice the peer" target in the shared machine-readable form.

At the end, main prints the raw DAO and TAO times and the DAO / TAO ratio. It labels the ratio "met" or "MISSED" against 2.00, and it notes when a burn failed. A person can read that, but a collecting script has nothing stable to parse. The other benchmarks are gaining one-line RESULT records through BenchProgram::Result, and this one has to join them. I will emit one record after the ratio line and before the cleanup. Its label is "raw DAO burn N MiB, time", built from l__MiB with std::to_string. It carries l__Dao in seconds, the peer "Pellmark TAO" with l__Tao, and the target "<=2*peer".

I am not encoding the ratio as a fixed target like "<=2". The helper's target grammar allows "N*peer" multiples, and keeping both raw times lets run-all show the actual figures. The return value stays as it is: the exit code still reports burn failures and not the ratio. A test should check that exactly one RESULT line appears, with its label quoted, values printed at %.6g, and target "<=2*peer". This file probably already includes BenchProgram.h, but that needs a look.